The delta voice decoder can only decode into a buffer, counting in bytes. A player that works to a timeline needs to bring the decoder forward to a given millisecond. It also needs to learn how many bytes that span is without decoding anything. When the buffer is smaller than the span, the decoder should still land on the new position.

Today Decode in CDeltaDecoder moves the accumulator, clamps to 8-bit unsigned or 16-bit little-endian signed, and writes each sample inline. It stops at the buffer's room or the sample count, then sets m_sampleIndex to count. A time-driven caller has to convert milliseconds to bytes itself, and it cannot ask for the size of a span without decoding. I will move the per-sample store into a private storeNextSample so that Decode and the new DecodeUntil share one clamping path. DecodeUntil computes the target as ms × sampleRate / 1000. It answers 0 for a negative ms, a non-positive sampleRate, or a target that is not past the current sample. Otherwise it answers the span in bytes.

A null out returns the span and leaves the position alone. A short buffer decodes only what fits but still moves to the target. This means undecoded codes carry into the next call. Very large ms values could overflow the product, so I cap them. Tests should pin 8- and 16-bit goldens, the null query, calls that do not move forward, and the small-buffer case.